The main window class has grown into a grab-bag. Besides running the program, it implements every name-based call the language loader makes. It carries its own by-name readers for captions, base texts, menu entries and list positions. It also routes every menu click through one function that compares menu-name strings, entry indexes and base texts. The window should go back to running the program. Reaching controls and menus by name should live in a single place of its own, and menu entries should each be wired to their action directly. Tests and the loader should keep working against that one place.

Today Principal inherits LanguageSink publicly, so the window carries about twenty overrides that the language loader calls by control or menu name. These include beginLoad/endLoad, setCaption, the menu-entry family, the list family, setAlternateRowColor, gridColumnCount, suspendGridRedraw and setColumnHeader. On top of that it exposes readers such as caption, baseText, menuEntryCaption, menuEntryBase, menuEntryChecked, menuEntryEnabled, listIndex and busy. These, apart from busy, forward to a ControlRegistry member or to the WindowMenus it creates. Menu clicks arrive through one WindowMenus::triggered signal that carries a menu name and an index. They are sorted in onMenuTriggered by string comparison, index and sometimes base text: Options entry 1 opens the colour dialog, and an entry whose base text is "Audio" or "Opciones" opens its own dialog. That dispatch breaks quietly whenever a language file renames a base text or entries move.

I want one object, WindowControls, that owns the named controls and the menus and implements the loader's sink. Principal then just hands out controls(). I am choosing this over keeping the forwarding methods on the window and only moving the registry. That option would still leave the loader coupled to QMainWindow and keep two parallel APIs, the window's readers and the menus' own readers, that tests could use. Principal drops LanguageSink from its bases and keeps CommandHost as a private base. It holds controls_ as a unique_ptr and keeps menus_ as a plain pointer into controls_->menus(), with a comment saying who owns it. The busy_ flag goes with the loader calls. Anything that read busy() will need checking, probably only tests or the loader itself.

Order matters in the constructor. WindowControls is created with the window and session_.Language before buildLayout, so menus_ is valid while the layout is built. The panels only exist after buildLayout, so they are passed in afterwards through setPanels with pcBrowser_, directory_, preview_, sectorView_ and diskMap_. Only then do connectPanels and a new connectMenus run. Anything the loader touches before setPanels would find no panels. I need to make sure no language load happens earlier than that.

connectMenus replaces onMenuTriggered. It connects each entry's QAction directly, looked up by an enum such as FileEntry::New or OptionsEntry::Colours. The File entries still feed FilesMenu_Click with their old positions 0, 2, 3, 5, 6 and 8, so FilesMenu_Click does not change. The colour dialog's callback used to go through the sink's setAlternateRowColor. It now calls directory_->setAlternateRowColor directly with an RgbValue cast. The Audio, tabbed Options and header-info entries, plus the language and pop-up menus, need the same kind of wiring. Because the action is chosen by identity, translated base texts can no longer misroute a click.

Inside the window, preparePopMenu used the window's own menuEntryCount, menuEntryBase and setMenuEntry. It switches to menus_->entryCount, entryBase and setEntry. Any other internal callers of the removed sink methods need the same switch. The language loader's caller now has to pass controls() as the sink instead of the window. The includes move from control_registry.h to window_controls.h, get sorted, and <QAction> is added where the menus are connected.

The tests rewrite their reads as w->controls().menus().entryCaption / entryEnabled / entryBase with the same expectations. The pop-up captions such as "Save  NEW.TXT To Virtual", the ConvMenu enable states, and base texts that stay "Save" and "Delete" must all hold exactly as before. I would add a check that triggering each File and Options action reaches the same handler the old index dispatch did. I would also check that a language load still fills captions and menus through controls().